BasicScript's For ... To ... Step loop has no executable form. The existing counting loop does not fit its semantics, so BasicScript programs that use it cannot run. The loop should compute its start, end and Variant step once, count up or down according to the sign of the step, and honour break and exit.

Today the only counting loop is TksForStmt, which the Pascal-style "forstmt" compiles to. Its header here ends with the loop variable. BasicScript's For loop instead takes an optional Step expression that may be negative, fractional or held in a Variant. So I want a separate statement class, TksVbForStmt, rather than bending TksForStmt. It holds begin, end and step expressions (a null step means 1) plus the loop variable. The destructor frees all three expressions. Execute evaluates each one once, picks the comparison from the sign of the step, and adds the step after each pass. A step of 0 never ends on its own, only through break, exit or Terminate, and the header comment should say so.

The compiler needs a "vbforstmt" branch. It should share the loop-variable check with For, which only allows a TksVariable of int, float or variant type, and run CheckAssignTypes on every bound. Tests should cover an ascending loop, a negative step, an omitted step, a fractional step, break out of a step-0 loop, and a start value already past the end so the body never runs.